Writing settings and similar JSON files "atomically" should also mean the result survives a crash or power loss. It is not enough to write a temporary file and rename it over the real one. The temporary file's contents must reach the disk before the rename. The rename itself must then be made durable by flushing the folder that holds it. Otherwise, after a crash, a file such as relay-seen.json can come back empty, stale or missing. I want that order guaranteed and checked by a test, so a later refactor cannot quietly drop a step.

write_file_atomically already writes next to the target under a temporary name, the stem plus ".tmp", and then renames it into place. It probably also flushes the temporary file. What I want pinned down is the full sequence: fsync of the temp file, the rename, then fsync of the containing folder. Without that last step the new directory entry can be lost even though the data blocks were flushed. I still need to check the implementation and add whatever part of that sequence is missing.

The harder part is observing this from a test without changing the production API. I could inject a filesystem abstraction into the settings code, but that spreads test plumbing into core code. Instead I'll define fsync and rename as extern "C" functions inside the test binary. Each one records what it was called on and forwards to the real function through dlsym(RTLD_NEXT, ...). rename has to be declared noexcept to match the C library's declaration. fsync only receives an fd, so I resolve it by reading the /proc/self/fd link. That gives the temp file's path for a file and the folder's path for a directory fd.

There are a few edge cases. The /proc link is a resolved path, so the test uses std::filesystem::canonical on the temp dir; otherwise a symlinked temp root would never match. Other code in the process, possibly on other threads, may also call fsync or rename. So the record is guarded by a mutex, cleared before the write, and filtered to entries containing the folder path. Filtering by substring also keeps unrelated calls elsewhere from breaking the expectation.

The test should assert the exact ordered list: "fsync <folder>/relay-seen.tmp", then "rename <folder>/relay-seen.tmp", then "fsync <folder>". Checking the exact list rather than mere presence matters. A folder flush before the rename, or a data flush after it, would defeat the point. The existing atomic-write tests, for parent creation and for failure when a path component is a file, should keep passing unchanged.